The lane masks for a packed 64-lane truth table word are defined twice under different names: kIndexBit and a separate lane_low_mask that is its complement. equanimity_importance also keeps its own edge-counting loop. There should be one shared definition next to pack_table, so these kernels cannot drift apart.

Right now, one header declares kIndexBit, the lanes whose index has bit a set. The sensitivity header declares lane_low_mask, the lanes with bit j clear, and that is exactly ~kIndexBit[j]. The bit-swap code and equanimity_importance use the first. in_word_flip_difference and the certificate extend step use the second. equanimity_importance also packs the table itself and counts changing edges per direction, both inside a word and across words. That is the same work sensitivity_sum already does. Since every changing edge makes both of its ends sensitive, the count is sensitivity_sum(f) / 2.

I'll put a single index_bit_lanes table in the packing header beside pack_table and packed_table_bytes, because every user of the masks works on packed words. Callers that want the low half take ~index_bit_lanes[j] instead of relying on a second table that must stay in sync by hand. Both old names go, so swap_index_bits, in_word_flip_difference, extend and equanimity_importance all need updating. The equanimity file now includes the sensitivity header, and the removed per-direction loop also drops its check_interrupt calls. Tests should pin down that equanimity_importance still matches the direct edge count for small n, including n < 6 where the table fits in one word. They should also confirm that n == 0 still gives NaN, and that swap and certificate results do not change.